The window's test driver can't pick a vehicle. The app now keeps several vehicles, each with its own log, and lets the user switch between them from the Vehicle menu. Scripted window tests need to switch vehicles the way a user does, so that per-vehicle display and switching can be checked end to end.

The driver reads one command per line from its input and acts on the window. It can already read rows and messages, wait for a change on disk and quit, but it has no way to reach the new Vehicle menu. I'll add a `vehicle NAME` command that finds the QMenu named "vehicleMenu" under `GetWindowWidget()`, walks its actions, and triggers the one whose object name is "vehicleChoice" and whose text equals NAME. That way it goes through the same handler a click would, instead of reaching into `OnShowVehicle` or the session directly. Filtering on the object name keeps the Add, Rename and Remove entries from matching even when a vehicle shares their label. This depends on the menu code setting those object names, which I still need to confirm in vehicle_commands.cpp.

The name is read with `>>`, so it is one word, and the header comment should document the command. If no choice matches, nothing happens and the command prints nothing. If the menu itself is missing, `findChild` returns null and the driver would crash. A test should switch between two vehicles and then compare `rows` for each.